Today framolin-strip can only write the strip as a BMP with one frame per row, so the command line falls short of the window. Users want to choose the output format and the quality for lossy formats. They also want frames laid out several to a row, and the HTML viewer page should still match the strip. Error lines should always stay on one line, so scripts that read stderr line by line do not break.

Right now Options holds width, height, output and html as optional texts plus an optional jobs count. Job carries the files, the frame size, jobs and quiet, and nothing about how the strip is encoded or laid out. I want a format text in Options, and quality and columns as optional ints. Job then needs an engine::StripFormat that defaults to Bmp, a quality that defaults to engine::kDefaultQuality, and columns that defaults to 1, so a command line without the new settings behaves as before. The format enum and these limits should live in the engine, so this header pulls in engine/strip_format.h. The frameSide comment should then point at engine::kMaxFrameSide. Some combinations are accepted but worth mentioning, such as a quality with a format that ignores it. For those Job gets a one-line warning, and run prints it before writing. I add a stripSize(frames, frame, columns) helper so the strip size is computed in one place. I also reword readSavedWork's contract to say it reads the file as the window restores it: the count is capped and a missing entry becomes an empty line.

Elsewhere, run passes a StripOutput to buildStrip and columns to ViewerPage. fail collapses each message to one line through engine::oneLine, and a byte-argument overload turns bad names into escaped errors. Tests should pin down stripSize when the frame count does not divide evenly by columns, and check that a columns value of 1 matches the old layout. They should also cover the default format and quality, the cases that set a warning, and error output staying on one line for names with newlines.